Stored zip archives carry one fixed set of general-purpose flags for every member. A caller either declares every name UTF-8, which is wrong for names kept in another writer's code page, or declares none. Then readers such as Python's zipfile or unzip misread non-ASCII UTF-8 names. Each member's header should declare UTF-8 only when its name really is non-ASCII UTF-8.

Right now StoredZipWriter keeps the flags_ handed to its constructor and writes them unchanged into every local header and central directory record. Some callers pass 0x0800 through their own local constant, such as kUTF8Names in the OrraStoredZip code. Others pass 0, so a UTF-8 name written without the flag gets read in a legacy code page. Forcing the flag on everything is no better, because a name read from another archive in some code page would then be declared UTF-8 when it is not. The decision has to be made per name. So I'll add a nameFlags helper that ORs in the bit only when the name contains a byte at or above 0x80 and vantrel::text::isValidUTF8 accepts it. Pure ASCII names keep the caller's flags as they are.

In add(), I compute flags once per entry and use it for all three header paths (streamed, in memory, from a file) and for the central record, so the local and central flags agree. I'll also expose a shared utf8Names constant so callers stop defining their own. Tests should cover four cases: an ASCII name keeps the caller's flags, a non-ASCII UTF-8 name gains 0x0800 even when the caller passes 0, an invalid-UTF-8 name stays without the bit, and local and central flags match.